In the Qt main loop's timerfd code, the helper that turns a deadline into an absolute timespec, and its local variables, are all called some form of "spec". The helper returns a bare timespec, and arm() builds an itimerspec that is also called spec. This makes it hard to tell which struct is which and that the value is absolute. Rename these so the code reads clearly. Behaviour must stay exactly the same, because this code decides when timers fire.

Today deadlineSpec takes a Seconds deadline and clamps it at zero. It splits the value into tv_sec with floor and tv_nsec with a ceiling of the fractional part in nanoseconds, and carries into tv_sec if tv_nsec reaches 1'000'000'000. If both fields end up zero, it forces tv_nsec to 1, because timerfd reads an all-zero value as "disarm". arm() asks timers_ for the next deadline on a clock and starts from a zeroed itimerspec. It fills it_value only when there is a next deadline, then calls timerfd_settime with TFD_TIMER_ABSTIME. Both the timespec and the itimerspec are named spec, and the function name doesn't say the result is absolute.

I'll rename the helper to absoluteDeadline, because TFD_TIMER_ABSTIME depends on that meaning. Its local becomes at, since it is a point in time. The itimerspec in arm() becomes setting, though timerfd_settime itself calls that argument new_value. I'm keeping the comment above the helper, which already explains the zero-disarms rule. I won't restructure the arithmetic, since the carry and the one-nanosecond floor are the subtle parts and should stay as they are.

The helper is in an anonymous namespace, so it probably has no callers outside this file. I'll still search for other uses before renaming. Existing tests should pass unchanged. The edge cases worth pinning down are a passed or zero deadline, which must still arm at one nanosecond, and a fraction that rounds up to a full second and carries.